Some font-width test assertions index the width tables with plain character literals such as 'W' or '0'. Compilers warn about a char used as an array subscript. The tests should build without these warnings and check exactly what they check today.

In ExtentsFollowTheWidthTables, the assertion that every digit is as wide as "0" reads FontList[font].widths['0']. GlyphsAreDrawnWholeOrNotAtAllButThePenMoves reads FontList[8].widths['W']. Both subscripts are char literals. The nearby loops already index with an int (d, c), so they are fine. A char subscript is what GCC and Clang's char-subscripts warning probably flags, because char may be signed and a byte above 0x7F would turn into a negative index. These literals are ASCII, so the values are correct today, but the warning clutters the build and breaks it if warnings are treated as errors.

I will cast each literal to uint8_t instead of int. That keeps the unsigned byte meaning of a character code and works the same way for any later non-ASCII literal. The same pattern appears in the World3dTest marker-mode check (widths['M'] against widths['i']), so it gets the same cast. Other tests may still need a search for this pattern. No assertion changes meaning, so the proof is a clean build with the tests passing as before.